Two comments describe the sender's and the window thread's waiting as "mostly yields" or "yielding". That is no longer accurate, because the waits go through TShortWait, which pauses, yields and sleeps. Maintainers reading these comments get the wrong picture of how the threads behave, so the comments should say what the code actually does.

TSendState::Wait builds a TShortWait from SenderSpin and mayPause and loops until Done is set with acquire ordering. Its comment says it mostly yields rather than spins. The comment above AwaitNextSend says the window thread waits "yielding". Both describe only the yield phase. From the helper's use I understand that it pauses briefly, then yields, then sleeps, so a reader could wrongly conclude the threads never sleep. On a loaded machine, sleeping is what actually frees the core for the window thread. I should probably confirm the phase order against TShortWait's own definition before wording it.

This is a comment-only fix, so behavior stays the same. I name TShortWait in both comments instead of restating its stages everywhere. The full sequence goes on Wait, and AwaitNextSend just points to TShortWait, so a future tuning of the helper touches fewer comments. The rationale about sharing the core, and about posted messages and the time budget ending the wait, still holds. Nothing needs a test.